Our fork-based tests wait on their children with no limit. In the forked-session tests, the helper that runs a body in a child and the busy-parent fork loop both block until the child ends. If a child deadlocks, for example on a lock that a thread it does not have was holding, the whole test binary hangs and nothing points at the cause. Other test files have the same problem, or each carry their own kill-after-a-deadline loop. Every forked child in the suite should have a time bound, be killed and reaped if it overruns, and give the test a status it can check.

Right now this file calls fork and waitpid directly in three places. InChild runs the callback, exits with 0 in the child, and in the parent blocks on waitpid with no bound. The ForkFromBusyParent test does the same in its loop over kForks children, pushing each raw status. ChildEndsCleanly is the only bounded one. It polls waitpid with WNOHANG every 2 ms against a 60 second deadline, and on overrun it sends SIGKILL, reaps the child and reports "still running after 60 s". A hang in either of the unbounded places freezes the suite instead of failing it.

I could copy ChildEndsCleanly's loop into the other two spots. But the same loop already exists elsewhere, for instance in the program runner that polls every 20 ms, and the blocking waitpid pattern shows up in several logger, report and CUPTI tests. So I want one shared test helper instead. It should own the pid, tell the child path from the parent path, and offer a bounded wait that kills and reaps on overrun and reports whether the child ended by itself. The file-sink test needs it to kill and reap on every way out of scope, so an early ASSERT return leaves no stray child. The name-table test wants an optional alarm in the child and a way to tell that the fork failed.

Here I keep the semantics. ChildEndsCleanly keeps its 60 second bound and its exact message, and still checks WIFEXITED with a zero exit status. InChild and the busy-parent loop get a generous 120 seconds, so slow machines don't fail spuriously. The status they return must stay the raw waitpid status, because callers decode it with the WIF macros. The child path still ends in std::exit(0), or in RunChild, which probably never returns, so the child never reaches the parent's wait.

Tests should pin down three things. A child that exits normally yields its real status. A child that sleeps past the bound is killed, reaped and flagged as not having ended by itself. A failed fork is distinguishable rather than a wait on a bogus pid.